When a vault file is damaged, for example after a save whose journal was lost, export, find and analyze read it as a shorter table and raise no error. The user gets partial results that look complete. These operations should refuse a damaged vault and point the user to qvault check.

Today every operation that reads a whole vault goes straight from its read transaction into selectAccounts. This covers exportAccounts, findAccounts and readAccounts, which analyze uses. A broken b-tree still authenticates page by page, so the select just returns fewer rows and never fails. The engine's quick check walks every b-tree and catches this. I'll wrap it in one shared function, checkBeforeReading, and call it in each reader right after the read transaction starts and before the select. Calling verifyVault instead would also scan the tables, which costs more than this needs. Using quick_check(1) keeps the cost to about one pass over the rows, and one finding is enough to refuse.

The error is a single line: the path, the problem reported by noFindings, and "run qvault check" followed by the path. A test should truncate or damage a vault's tree, then confirm that export, find and analyze each fail with this message and produce no output. A test on an intact vault should confirm those operations still read every row.